When the library file is missing or holds an empty list, the app shows the built-in catalogue of famous feeds. The first save then goes wrong: the store's emptiness is read as another program having deleted every catalogue entry, so the catalogue is dropped instead of saved. A library that another program writes before we save is also mishandled. The first save should store the catalogue along with the user's edits. A library another program writes before that save should replace the catalogue, not be merged against it or overwritten.

Right now `openStore` sets `m_storedApps` to a snapshot of `m_apps` no matter how the list was loaded. For a store that held nothing, that list is the catalogue. So the session treats the catalogue as the base, as if the store held it. When `save` calls `saveMerging` with that base and finds the file missing or `[]`, the merge does what it should for real edits. It sees every base entry gone from the store and concludes another program removed it. The cause is a wrong base, not a wrong merge.

My fix is to give `openStore` the start-up read's `storeHeldNothing` and its file stamp. In that case the base becomes an empty list, so a save adds the catalogue to whatever is in the store. I keep the stamp in `m_storedFile` and pass it to `saveMerging`. With it, the save can tell the very file it read at start from one that was written or replaced since. I pass it instead of re-reading at save time because an empty base alone cannot show whether the store still holds nothing. I reset the stamp once a save succeeds, and in `replaceApps`, since after either one the base reflects real stored content.

The empty base creates a new problem in `readChangedStore`. That function assumes a list that differs from `m_storedApps` holds unsaved edits, and saves instead of taking the store in. With an empty base, an untouched catalogue would always look edited. Another program's new library would then be merged with the catalogue rather than replacing it. I add `m_catalogueStandsIn` to skip that check while the list is still only the catalogue. `save` clears it as soon as it starts, because the list is then what this session wants stored. `replaceApps` clears it as well. I clear it before the try, so it stays cleared even if the save fails. A failed save then keeps those edits for the retry path.

On the kit side, `loadReporting` needs to report `storeHeldNothing` for both a missing file and `[]`, and report it false once apps are saved. The existing `saveMerging` tests pass `std::nullopt` for the stamp. The session tests should pin down three cases. Opening over a missing store and saving keeps every catalogue entry in the file. An edit on top of the catalogue is saved together with it. A library another program writes before our first save replaces the catalogue in the list.